Several small test-support helpers are declared in the testing header but defined out of line in a separate source file, even though each body is only a few lines. These are the MemoryFile methods CloseFile, WriteData and GetFileSize, and the FailingClose stub. Anyone reading a test double has to jump between two files to see what it does. The helpers should read in one place and keep exactly their current behaviour.

Right now MemoryFile::CloseFile records "CloseFile", saves the old open flag, clears it and returns the saved value. WriteData records "WriteData(size,count)" and always returns 0. GetFileSize records "GetFileSize" and returns claimedSize when it is non-negative, otherwise Size(). FailingClose closes the stream through RXM::sys::RealCalls().close and then returns EOF. All of these are tiny, and FailingAllocate, IsFileOpened and EndOfFile are already written inline in the header. So I'll move these bodies into the class definition and make FailingClose inline, to match the rest of the header. ReadData, OpenFile, Seek and FailingWrite have more logic, so they stay in the source file. Putting everything in the header would bloat it for no gain.

CloseFile's save, clear and return sequence becomes std::exchange(open, false). That gives the same return value, including on a second close, which returns false. The header then needs <utility>, and for FailingClose it needs the RealCalls declaration and <cstdio> for EOF. I'll check that both are already reachable from the header. The out-of-line definitions must go, or the build hits redefinition errors. The existing tests should pin down the behaviour: the recorded call strings, a double close returning true and then false, and FailingClose really closing the stream while still returning EOF.